Loading a WAV into a wave item currently decodes it on the spot, so every load pays for the decode, even for sounds that are never played. Loading should stay cheap. Decoding should happen once, either at first play or ahead of time in the background. Fetching the decoded sound must work from any thread.

Right now `LoadFromData` stores the image and immediately calls `decodeWav`, and `Decoded()` just hands back a reference to the member. `Play()` calls `Decoded()` twice, once to check it and once to play it. I want `LoadFromData` to keep only the bytes and clear the cached result. `Decoded()` should then decode lazily under a mutex and return the `shared_ptr` by value. If it handed out a reference, another thread could reset the pointer while a caller still held it. A plain null check can't mark the decode as done, because a failed or empty decode is also null and would be retried on every call. So I'll keep a separate `decodedOnce_` flag next to the pointer.

`Play()` should call `Decoded()` once, keep the result, and pass it on with a move. The header comment and the return type also have to change. Because `Data()` and `Size()` read without the lock, the header should say to load the wave before sharing it between threads. A test should check three things. An invalid image gives null and is decoded only once. Reloading clears the cached result. Calling `Decoded()` from two threads at the same time yields the same buffer.